A sprite loaded from a JPEG draws black bands beside and above the picture. The picture is padded up to a power-of-two texture. The padding is transparent black, but a JPEG has no alpha channel, so the texture is made without one and the padding comes out as solid black. This happens when the sprite is created with Sprite(name) or loaded with Sprite::Load. Only the object-upload path avoids it today. Any sprite loaded from a file should keep transparent padding, so the screen shows through around the picture whatever the file format is.

Today Sprite::Load pads the image to a power of two and records textureWidth and textureHeight from the padded size. It leaves image.hasAlpha as the file set it. For a JPEG that is false, so when the sprite is uploaded the transparent-black padding loses its alpha and draws as opaque black. The one place that works is UploadObject(Sprite&, ...), which sets sprite.image.hasAlpha = true itself after loading. Every other caller has to remember to do the same, and the constructor path probably does not.

I would rather fix this where the padding is created. Load should set hasAlpha = true right after PadImageToPowerOfTwo, because it is Load's padding that needs the alpha. Patching each caller the way UploadObject does would leave the next caller open to the same mistake. Once Load does it, the line in UploadObject is redundant, so I will remove it. I will also note on Load's declaration that the texture keeps an alpha channel, so the promise is documented. The constructor probably goes through Load, and the test will confirm that.

The test writes a 6 x 5 solid red JPEG into a temp directory and loads it twice, once through Sprite(name) and once through a default Sprite followed by Load. Each time it checks that hasAlpha is true and that the texture is 8 x 8. Then it uploads the sprite, binds it, and draws it whole at 32 x 32, so each texel covers 4 x 4 pixels. Pixels inside the picture should be red, with a tolerance of 8 for JPEG loss. Pixels to the right of it, above it, and at the corner should show kBackground.